The renderer's output handling falls short in several ways. It should write through a symlink to the file the link names and leave the link in place. It should keep the permissions of a file it replaces. It should write into a named pipe rather than replace it, and treat "-" as standard output. It should accept a name of the longest length a file can have, and refuse a directory with a clear reason. Write failures, including those on `--help` output, should report the system's reason and exit 1. Any fatal signal must leave no stray temporary file. An ignored hangup must stay ignored. Only `--help` should be accepted for help.

The existing tests already expect a failed or interrupted render to keep the old output file. That probably means the tool writes to a temporary file and renames it over the target at the end. That scheme is sound for an ordinary file in a writable directory. At the edges it probably does the wrong thing. Renaming over a symlink replaces the link itself. The new file gets default permissions, so a private file becomes readable. A fifo gets swapped for a regular file instead of being fed. The temporary name is probably built by appending a suffix to the output name, so a name that is already as long as the filesystem allows cannot get a sibling at all.

So I want the destination resolved before I decide how to write. If it is a symlink, I follow it and put the temporary file next to the real target, so the rename lands on the target and the link survives. If a regular file already exists, I copy its mode onto the temporary file before renaming. If it is a fifo or other non-regular file, I write into it directly, since atomic replacement makes no sense there. "-" means standard output and is written directly too. A directory is refused with the system's "Is a directory" text. The temporary name needs a shape that does not grow with the output name, so a 254-character name still works. Reusing the current append-a-suffix pattern with truncation would be fragile, so I would rather use a short fixed-length name in the same directory.

Every write and the final flush and close need their errors checked, with strerror reported and exit status 1. That covers "File too large" under a file-size limit and "No space left on device" on /dev/full. The file-size limit raises SIGXFSZ by default, so that signal probably needs ignoring so the write returns EFBIG instead of killing the process. The same checks apply to `--help`. Printing help to /dev/full must fail with status 1 and the error on stderr, which means flushing stdout and checking it before exiting.

Signal cleanup probably covers only a couple of signals today. SIGUSR1 and SIGALRM arriving mid-write must also remove the temporary file. After that the process should die by the same signal, so the exit status reads as 128 plus the signal number. A signal that was ignored when the process started must stay ignored, so under nohup a SIGHUP does nothing. I install a handler only where the inherited disposition is not SIG_IGN.

Argument parsing should reject `-h` as stray input with the usual one-line message and status 2. The help text should spell out the ticks range exactly as "--ticks N      ticks to run, 0 to 1000000000".

The tests should render a reference image and check each destination kind against it: through a link, into a private file with its mode kept, through a fifo, to stdout, to the 254-character name, and a refusal on a directory. At the end the directory should hold exactly seven entries, with no leftovers. A second test covers the error text under a file-size limit and on /dev/full. It should wait until the temporary file appears before sending SIGUSR1 or SIGALRM, and then expect 128 plus the signal. It should also check that an ignored HUP keeps the process running until SIGTERM, after which the old file's contents are intact and it is the only file left.